A formula can make the engine build far more than any sheet needs. A column broadcast against a row, an element-wise function call over large arrays, ROW or COLUMN over a huge range, or joining long texts over many cells each pass the per-array size check, or are never checked, and together they can exhaust memory. Evaluation should stop with #VALUE! once it has built too much, and the limit should cover the cells it reads too.

Right now the Interpreter's only guard is in rangeArray, which refuses a single range larger than kMaxArrayCells. Nothing else is counted. When evalArray broadcasts a column by a row, it sizes the result to the larger rows by the larger columns before checking anything. callArray and the ROW/COLUMN array path size their output the same way. Concatenation over an array reads and joins both texts for every element. Each array may be within the cell limit on its own while the evaluation as a whole grows without bound. A formula that reads other cells also starts a fresh Interpreter for each of them, and those allocate while the outer result is still held. So a budget has to be shared across nested evaluations, not kept per Interpreter.

I'll keep one running total per outermost evaluation. A thread_local pointer refers to the outermost Interpreter's own counter, and nested ones, created through the context, pick it up without any change to EvalContext. Each Interpreter records the total when it starts and restores it in its destructor, because what it built is gone by then. The outermost one clears the pointer. That relies on strictly nested lifetimes, so copying is deleted. The check on a cell count compares against kMaxArrayCells before multiplying by sizeof(Value), so the product stays in range. Because the total only grows while an evaluation runs, falling back only when a nested one it started ends, once the budget is spent every later request of that evaluation fails too. Tests should cover a column-by-row broadcast past the budget giving #VALUE!, and a long-text concatenation over an array failing. They should also check that a nested cell's spending is given back afterwards and that the next top-level evaluation starts from zero.